A cursor action processor proxy with no target processor crashes. Building one with a null target already fails, and so does forwarding any cursor action through it. The proxy should work without a target: it accepts cursor actions and does nothing with them until a target is set. Callers should not have to guard every use.

Today the proxy's constructor reads targetProcessor->FSupportedCursorAction to set up the base class, with no check. A null target fails before the object even exists. process then calls FTargetProcessor->process without a check too. So a null target fails in two places: at construction and on every forwarded action. I guard both. When there is no target, the base gets TCursorAction::caAny, and process becomes a no-op unless FTargetProcessor is non-null. I could assert or throw on a null target instead. But FTargetProcessor is a public member, so a caller can plausibly create the proxy first and attach or clear the target later.

One limit stays: the supported action is captured once, at construction. A target assigned afterwards does not update it, so the proxy still reports caAny. That needs a look at how callers set the target. A test should build the proxy with nullptr, call process without a crash, and check that a proxy with a real target still forwards and copies the target's supported action.